TaskMovies services every movie it knows about, whether or not the movie has been made active. An inactive movie still decodes, draws into its graphics port and reports decode errors. That is wasted work, and it does not match the QuickTime contract, in which only active movies are serviced. Audio playback already ignores inactive movies, so today video and audio disagree. Inactive movies should be left alone by TaskMovies, both when one movie is passed and when all movies are tasked. Callers that want frames should have to activate the movie first.

TaskMovies has two paths. With no movie it pumps audio and then walks a copy of layer.movies. With a movie it pumps audio and tasks just that movie. Both paths check only layer.IsMovie before calling detail::TaskMovie and ReportDecodeError. Audible in the audio renderer already requires movie.Active(), so the gap is only on the video side. I add an Active() check next to IsMovie in both branches.

I keep the check in TaskMovies instead of putting it inside detail::TaskMovie. Other code paths may call detail::TaskMovie directly for redraws, and that still needs a look, so I don't want to change their behaviour by accident. PumpAudio stays unconditional. Skipping an inactive movie also skips its ReportDecodeError, which is what we want, because nothing was decoded.

Movies are probably inactive by default, so anything that depends on TaskMovies to draw now has to call SetMovieActive first. In the controller test DestroyingThePortTakesTheMovieOffTheWindow, the overlay only appears after TaskMovies, so that test needs SetMovieActive(movie, true) before tasking. The fuzz-style Exercise harness and the DecodeThroughLayer benchmark both render into a GWorld and need SetMovieActive(movie, 1) as well. While touching these files I rewrap long lines to the narrower column limit, with no change in behaviour. A useful extra test would check that an inactive movie attached to a window produces no overlay after TaskMovies, and that activating it does.